The program cannot reliably tell which entries of a folder are one of the files it is about to write. A hard link, or a Unix symbolic link that Wine shows as a plain file, goes unnoticed, so two names for one page can be treated as two files. On Windows, a folder path holding a name the system refuses, such as a device name, is only found out once creation fails. Share and "\\?\" paths are not made absolute as Windows reads them, and page-link keys come from the wrong conversion. The aim is correct writes under all these names.

Today the only way to ask whether two names reach one file is `SameFile` on a pair of `PathInfo`. A folder offers `ListEntries`, which hands out entries. To find every name in a folder that leads to a given file, I would have to classify each entry and compare it against each file. That is slow on a large folder. It also misses a Wine-hosted Unix symbolic link, which Windows reports as an ordinary file whose link count is 1. Only the device and inode pair tells such an entry apart from any other file.

I want a small value type that holds that pair. It is built from a `PathInfo` and ordered with a defaulted `operator<=>`, so a `std::set` of them works as the lookup; that needs `<compare>` and `<set>`. On the folder interface I add a `FindFiles` call. It takes the set and reports each matching entry by name and identity, or returns the cause when the folder cannot be read. Putting this on the folder, rather than building it on `ListEntries` plus `Classify`, lets the Windows folder take file IDs straight from `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`, a buffer of entries at a time. It can still fall back to looking at each entry where the file system gives no IDs.

An entry that the system itself reports as a link is left out of `FindFiles`. A write replaces such a link and never touches what it leads to, so counting it would be wrong. The fake disk in the tests gets a mode that hides links, clearing `isLink` and setting `linkCount` to 1 for anything present. Its folder wrapper must forward `FindFiles` too. A test should pin down that a hard link is still found in that mode, by identity alone.

For folder paths, the Windows name check now splits refused characters, which are reported as `CharacterNotAllowed`, from a trailing dot or space, reported as `NameNotAllowed`. I add a `PathNameRefusal` that walks the names after the root and returns the first one refused with a `FileError`-category cause, placing that name in its out-parameter. It skips empty parts, ".", and "..". An over-long part gives a generic `errc` cause, not a `FileError`, so it does not stop the walk. That makes finding the root necessary, so `PathRoot` names it: "/" on POSIX; on Windows a drive with or without its separator, a share, the "\\?\" and "\\.\" forms with their volume, UNC share or device, or a lone "\". A relative path gives an empty root. I document that `AbsolutePath` on Windows goes through `GetFullPathNameW`, so share and device forms survive.

`EntryNameKey` changes from taking a GBK page name to taking a page's link, with the Windows key built through `LinkToName` from the page-links code. Its callers need a look, to confirm they now pass links and not raw GBK names.

Tests should cover `PathRoot` for each Windows form and for a relative path. They should check that `PathNameRefusal` names the first device-name part, for example "CON" in a middle folder, and passes over "." and "..". They should also check that keys agree for "A.htm" and "a.htm" only on Windows.